The struct that `ComboGeometry` returns, and the `ComboCtl` accessor that yields it, are named as if they held separate pieces of a combo box. In fact they hold one computed layout: field, arrow, list, rows, scroll bars and border. The name misleads readers of the painting, hit-testing and test code. The type and the accessor should be named for what they are, a layout, with no change in behaviour.

Today `ComboParts` holds the rectangles for the field, the arrow and the list. It also holds the visible row count, the scroll-bar flags, the column counts and the border width, plus the derived `Rows()`, `ScrollBar()` and `HScrollBar()` rectangles. That is a layout of the control, so I'm renaming the type to `ComboLayout` and `ComboCtl::Parts()` to `Layout()`. `Layout()` matches what the accessor returns. `ComboGeometry` keeps its name, because it still computes that layout from the control and the dialog height. I'm not adding an alias for the old name. Keeping both names would leave the confusion in place, and the project probably has no outside users who need the old one.

The rename has to reach every user. That means the header declaration, the `ComboEntryAt` and `ListScrollBarPress` signatures, and the member definitions. It also covers the callers inside `ComboCtl`: `EditArea`, `ClampListTop`, `FollowSelection`, `ScrollListSideways` and `OnDblClick`. Outside the class, the screen namespace's using-declaration, the painting code and the tests all need the new names too. I'll grep for any leftover `Parts(` or `ComboParts`. No behaviour changes, so the existing geometry and mouse tests should pass unchanged apart from the names. They already pin the field height, where the list opens, and the row counts.